The users dialog reaches into the app layer to find the main window, so it can copy that window's font and take three quarters of its size. That ties the users code to the app's forms and main window. The dialog should size itself from whatever window opens it.

Right now TForm3::FormActivate looks up AppForms().Form1. If that window exists, the dialog takes its font and resizes to 0.75 of its width and height. If not, it falls back to ProgramFont with BaseFontSize, bold. For that lookup the users dialog has to include the app's forms and main_window headers. That is a dependency pointing the wrong way. I could inject a pointer to the owner widget, but the dialog only ever needs a size and a font. So the owner passes them in before exec, and the dialog stores the size as an optional. That way "no owner" stays a separate state, distinct from any real size, and the fallback still works.

TForm1::FormActivate now has to call the setter with its own size() and font() right before forms.Form3->exec(). TForm2 gets the same decoupling through callbacks and a back-button height, so the exercise window stops minimizing and maximizing Form1 directly. A test should check two cases. With an owner look set, the dialog uses that font and 0.75 of the given size. With none set, it keeps its own size and uses the bold program font.